Uploads that actually succeed are reported as failures. The IDE often ends and drops avrdude's last lines, including the "bytes of flash verified" line, even though avrdude exited with status 0. A run that exited well and reports the flash written should count as a success.

Today UploadEvidence::confirmed only accepts output matching "N bytes of flash verified" with no "verification error" or "verification mismatch" in it. avrdude first prints "N bytes of flash written", then reads the flash back and either prints the verified line or names a mismatch and fails. The IDE ends as soon as avrdude does and often loses the final lines, so a good run loses its only proof. Since callers such as FirmwareBurn already require exitCode 0 and an unstopped run before calling confirmed, the written line is enough. The exit status is avrdude's own, passed on, and a real mismatch makes avrdude fail.

So I widen the pattern to "written" or "verified" and keep both mismatch checks, so that a mismatch that does show still vetoes. I could instead infer success from exit 0 alone, but Debian's IDE also exits 0 after it kills a silent avrdude at 300 s. That is why I also cap the upload stall limit at 240 s in RunLimits, below the IDE's cutoff. On a stall, if the output shows the port gone or missing, I explain that instead of the generic hint. The comments on confirmed, on FirmwareBurn and in the finished callback need rewording to match. Tests should pin down that confirmed is true for written-only output, true for verified output, and false when a verification error or mismatch appears. They should also check that the upload stall setting is clamped to 240 s.